The partial-call list matches what I type only against the log. It should also offer calls from the call database and from a MASTER.SCP file, and I want to pick which SCP file through the ZELMOR_SCP environment variable, with an empty value meaning none. Starting a contest without a usable SCP file must still work.

Right now the Logger struct carries the contest, flags, notes and print-log data, but nothing about where partial calls come from. That leaves PartialCheck nothing to match beyond the QSO table. I'll give Logger a member holding the indexed partial sources, so start-up can build it once before the first key and each keystroke just reads it. Beside it goes the ZELMOR_SCP setting as the program received it. I'm storing it as an optional string, not a plain string, because unset, set to empty, and set to a path all mean different things: search the usual places, use no file, or use this file. A plain string can't tell unset apart from empty. Main fills the setting in from the environment, and start-up resolves and reads it.

Header changes: this one needs <optional> and the partial-sources header. Tests should confirm three things. A master.scp sitting in the directory gets merged with the database calls, uppercased and sorted. A path that is unreadable, such as a directory, shows a single notice and start-up carries on without it. A path that simply doesn't exist is not an error.